The keyed archiver can't produce some things that real platform archives contain. These are 32-bit floats kept as floats rather than widened to doubles, points stored in their "{x, y}" string form, and arrays whose class is NSMutableArray instead of NSArray. The unarchiver also can't read floats or points back. We need this so our archives match what the platform writes and reads.

Today the archiver header offers only encodeInt, encodeDouble and encodeBool for scalars. Any array goes through uidForContainer, which always records the class chain NSArray, NSObject. My plan is to add encodeFloat, encodePoint and encodeMutableArray. I also want a static archivedMutableArray for a root array. For uidForContainer, I'm giving it an array-class parameter that defaults to "NSArray". That keeps every existing caller unchanged, and nested arrays still come out as NSArray. When the class is something else, the chain becomes that class, then NSArray, then NSObject. encodeMutableArray stores uid 0 if a failure has already happened.

encodeFloat sets a Value from the float directly. The binary writer then has to check the number type and write a 4-byte real instead of an 8-byte one. Points are encoded as the string from pointString and get a uid, the same way other values do. On the reading side, the unarchiver needs decodeFloat and decodePoint. A missing point should give (0, 0), and a malformed one should fail.

Tests should check the following. A float round-trips and is written at 4-byte width. A point string round-trips, with optional spaces accepted and trailing junk rejected. The root class of a mutable array is NSMutableArray while its inner arrays stay NSArray.